Writing a large table ends with one fsync that has to push the whole file to disk at once, so the final step stalls for a long time. I want the data written during the sequential block writes to reach the disk gradually, so the closing sync finds most of it already written and finishes quickly.

Right now flushBatch encrypts the batch if there is a checksum, writes it with one writeAt at headerSize_ plus (batchFirst_ - 1) blocks, and moves on. Everything stays dirty in the page cache until the final sync. For a big table that one fsync carries the full write-out cost. I could call sync() every so often, but that blocks the writer and is more than I need. A non-blocking writeback hint is better. I'm adding File::startWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing elsewhere. It is only a hint, and durability still comes from sync().

In flushBatch I compute the batch's end offset once and write at end minus the batch size. Then, once at least kWritebackBytes (8 MiB) has built up since writebackFrom_, I hint the range [writebackFrom_, end) and move writebackFrom_ to end. The member starts at 0, so the first range also covers the header bytes, which do no harm. Small tables never hit the threshold, and their behaviour stays the same. A test should check that a table larger than several thresholds, with and without a checksum, reads back byte-identical.